Grid tooltips can end up partly off the screen. The pop-up over a clipped name can run past the right edge when the window sits near it, and a full path wider than the whole screen gives a tooltip wider than the screen. Pop-ups should always stay inside the screen and be no wider than it, ending the text with an ellipsis when it cannot fit. Separately, a tooltip should never show while the row context menu is open. That includes a hover that was already pending when the menu opened. A tooltip over an open menu hides its items.

The tooltip tests build a small tree: a deep folder chain ending in a very long name, plus "short.txt". They open a 700×400 frame at a fixed spot and drive the hover through the `Hover` helper, an injected clock, `Shown` and `Control`. From how the existing tests use them, `Shown(false)` and `Control(false)` refer to the regular tooltip. The `true` variant appears to be the pop-up that shows a clipped cell's text in full. Nothing here checks where either window lands relative to the screen. Nothing checks how either behaves around the row menu.

The placement code probably positions the pop-up from the cell or cursor and sizes it to the text. It does not clamp to the screen's geometry. So a cell near the right edge, or a text longer than the screen, sends the window past the edge. For the menu, the tooltip probably just stays up when the context menu opens. A hover timer that started before the menu keeps running and shows a tooltip when it fires. The fix belongs in the tooltip and grid code. The pop-up geometry has to be clamped to the screen, and the text elided when its width would exceed the screen. Opening the row menu has to hide any tooltip and cancel the pending hover, or the hover has to check for an active popup before showing. I'd rather do both, because a check at show time also covers menus opened by other routes. The exact spot to hook this still needs a look.

For the first test, I move the frame to `screen.right() - 450` so the long name runs past the right edge. I use the frame's `screen()->virtualGeometry()`, since that is what "on the screen" means across monitors. I hover the clipped row and require the pop-up's geometry to lie inside that rectangle.

For the second case I need a text wider than the screen. I add a file under a 200-character folder and a 200-character subfolder. Hovering it at x 60 should give a regular tooltip with the path. I first press Shift to dismiss the earlier pop-up, since a key hides it. Then I assert that the tooltip text's advance in the grid font is greater than the screen width. Without that assertion the test would pass trivially on a large display. The window must still fit, which forces the ellipsis.

The menu test has two stages. In the first, a regular tooltip is showing on "short.txt". I focus that row and press the Menu key. Then I fetch `QApplication::activePopupWidget()` and expect neither tooltip to be visible. In the second, I close the menu and send a raw mouse move onto the name cell to start the hover delay. I press Menu again before the delay ends and advance the clock by `hoverDelay`. The timer won't fire on its own under the injected clock. So I find the child `QTimer` named "Kestrum.TooltipHover" and, if it is still active, send it a `QTimerEvent` by hand. If the fix stops that timer instead, the guard just skips the send and the expectations still hold. Both tooltips must stay hidden. Each stage closes its menu so the fixture's teardown isn't left with an open popup.

Adding the deep file changes the tree every tooltip test in this fixture sees. I still need to check that no existing test counts rows or assumes which rows come first. I also need the `<QScreen>` and `<QTest>` includes for screen geometry and key clicks. The tests pin down three things: window geometry contained in the virtual screen for both tooltip kinds, no tooltip while the row menu is active, and a hover that comes due during the menu showing nothing.